The working-time box on the company editor's settlements page has two problems. It appears only for users of the calendar or business-trip modules, yet users of the file opener and the tachograph list also rely on the night-work, night-time and holiday hours and cannot see or edit them. Also, a time stored empty opens as 00:00 and is written back as midnight on any save, silently changing data other modules read. Tachograph users should see the hours but not the period, limit and footer settings. A time nobody touched should stay empty.

Today the constructor builds the whole "Rozliczenie czasu" group box as a single block and hides or shows it on one test: `host::SprawdzUpr` for calendars.dll or business_trips.dll. On load, `czasLubPolnoc` turns an invalid stored time into `QTime(0, 0)` because a `QTimeEdit` cannot show "no time". `zbierz` then reads `time()` straight back. So an empty `nocne_od`, `swieta_od` and so on becomes a real midnight as soon as the company is saved for any reason, and nothing tells the user.

For visibility, I split the box by row instead of treating it as a whole. Additional days off, the overtime limit, the period length, the period start and the report footer comment belong only to settlement, so they stay tied to the calendar and business-trip rights. The night, night-time and holiday rows, plus MPK, stay visible whenever the box is. The box itself shows for either group of modules, and file_opener.dll or tachograph_list.dll now count as well. Laying out each row through a small local helper that places the widgets, applies the column span and optionally collects them into a list means the settlement rows are gathered where they are built. I then toggle them in one loop. The alternative is several group boxes, but that would break the shared grid alignment and change object names the tests look up, such as `gbRozliczenia`.

Because the box can now be visible while the period rows are hidden, `okresRozWymagany` must stop asking whether `m_rozliczenia` is hidden. It should ask about `m_okresRoz`. Otherwise a tachograph-only user could trip the "period length required" rule for a field they cannot see. I use `isHidden()` rather than `isVisible()`, because the explicit hide flag holds even when the page is not currently on screen.

For empty times, the editor still has to show something, so I keep showing 00:00. I record which editors held an empty value in a set of `QTimeEdit` pointers kept in the header. `wczytaj` clears and refills that set under the existing `m_wypelnianie` rollback. Each editor's `timeChanged` signal removes it from the set only when `m_wypelnianie` is false, so programmatic loading never counts as an edit. `zbierz` returns an invalid `QTime` for editors still in the set. One gap needs a look: setting 00:00 on a field that already shows 00:00 emits no `timeChanged`, so that explicit choice is not recorded.

Keeping empties empty has a side effect on new companies. Before, they left the editor with 00:00 everywhere. Now they would be stored empty, which differs from companies made by the windowless writer. So `nowaFirma` should probably take its default hours from the quick-record defaults, so both paths give the same working time. That code sits elsewhere and needs to be checked alongside this change.

Tests should pin down several things. A company saved from the editor with all five times empty must still have five nulls in the database afterwards. A new company saved through the editor must get the windowless writer's hours. A user with no working-time module must not see `gbRozliczenia`. For file_opener.dll and tachograph_list.dll, the box and `tPoraNocnaOd` must be visible while `cbOkresRoz` is hidden. For calendars.dll, all rows must be visible.